The Unicorn-based hand-off check can go on to run the loaded kernel (`runKernel`, `kernelInstructionLimit`, and an `output` callback), but nothing pins down what that run reports. I want coverage showing that a tiny kernel on an SA-11x0 chain gets its UART 3 byte and its semihosting text both collected and streamed. A clean semihosting exit must give the right status, and an ARM "run-time error" exit must count as failure. A kernel that spins or hits an undefined instruction must give a clear error, not a passing result or a crash of the whole check.

Today the tests in this file exercise the second stage under Unicorn, for example refusing an image whose code at r3 differs from the built one. The kernel-run path reports its results through `check.run.kernel`, which has `exited`, `status`, `output` and `error`, and it can stream text through `options.output`. None of those fields is checked, so a regression in the UART hook, the semihosting handler or the stop conditions would go unnoticed. One point matters most: a kernel that fails should still leave `checkInUnicorn` returning true, with the failure recorded in `kernel.error`. A test should assert exactly that split.

I'll write these as a parameterised suite rather than four hand-written tests. Every case builds the same image: `ChainBuilder(Family::SA11x0, 0xC1000000u)`, with the kernel loaded and entered at 0xC0200000. Every case runs with the same options and checks the same six things. A table of `KernelCase` entries follows the `Broken{...}` style already used for the image decoder tests. A `PrintTo` and a name generator make failures read as "TalksAndExits" and so on, not as a byte dump. The limit is 10000 instructions, which is plenty for these kernels and keeps the spinning case fast.

The kernels have to be hand-assembled ARM words, so the PC-relative offsets need care because pc reads as the instruction plus 8. In the talking kernel, the `add r1, pc, #20` at 0x10 yields 0x2c, where "hi\n" sits. The `add r1, pc, #12` at 0x1c yields 0x30, where the exit block sits. UART 3 lives at 0x80050000, and UTDR is at offset 0x14. The kernel writes 'U' there, then calls SYS_WRITE0 (4) through `svc 0x123456`. It then calls SYS_EXIT_EXTENDED (0x20) with the block ADP_Stopped_ApplicationExit (0x20026) and status 7. The expected output "Uhi\n" checks that UART and semihosting text are merged in order. The failure case uses plain SYS_EXIT (0x18), with `ldr r1, [pc, #4]` picking up ADP_Stopped_RunTimeErrorUnknown (0x20023), and expects status 1.

For the cases that never exit, `exited` is false and `status` is -1. The error text is compared as a prefix through `substr`, so the handler can add detail later without breaking the test. The prefix still pins the wording and the pc of 0xc0200000. The texts are "instruction limit (10000) reached at pc 0xc0200000" for the `b .` loop and "Invalid instruction (UC_ERR_INSN_INVALID) at pc 0xc0200000" for `udf`. In every case the streamed text must equal the collected `output`. That is empty for the silent kernels, which also checks that nothing stray is emitted.

Alongside this, the image decoder is being tightened. The bytes between the profile name area and the first frame must be zero, and `decodeImage` should reject anything else with "bad hand-off image header". The decoder's `Broken` table gets a `PaddingNotZero` case that sets byte 71, so a corrupted or hand-edited image cannot slip through with garbage in the header padding.